The per-frame particle sweep is meant to stop recomputing, for every particle every frame, values that depend only on fields that change rarely: the vertex colour bytes and the divisor formed from inertia and mass. Those values only stay correct if every place that changes a particle keeps them in step. Today removing a particle and setting a particle's inertia or mass write the raw fields only. Afterwards the sweep would move or draw such particles with stale values.

Right now RemoveParticle fills the hole by assigning `container.Particles.back()` into `container.Particles[index]` and then popping the back. SetParticleInertia writes the clamped vector into `.Inertia` through the indexed element, with each axis raised to at least 0.1. SetParticleMass writes `std::fabs(mass)` into `.Mass` the same way. The block now also caches a colour byte word per lane and a target inverse computed from inertia and mass. Element-wise writes through the indexed view probably touch only the named field, so the cache drifts from the record.

For removal I copy the whole last lane, block to block, with CopyParticle from `particles.size() - 1` to `index`, and then pop. That carries every stored value of the lane, including the cached ones, without listing fields here. When `index` is the last slot the copy lands on itself, which is harmless before `pop_back`. For the two setters I find the block with `BlockOf(slot)` and the lane with `slot % kParticleBlockLanes`, then call SetBlockInertiaAndMass. The other half of the pair comes from what is stored: `block.Mass[lane]` when setting inertia, and the current `Inertia` when setting mass. One routine then always recomputes the divisor, including its NaN marker for products that are too large. The 0.1 floor and the absolute value of the mass stay as they are.

Other setters that write colour must go through the colour routine too, and that still needs checking. Tests should pin three things. Changing mass or inertia on a live particle must give the same sweep motion as adding a particle with those values. Removing a middle particle must move the last one with its colour and motion intact. Removing the last particle must also work.